The onboarding tells users which keys to press, but it has no dependable way to learn a hotkey's current shortcut. It should show the shortcut that is actually in use when the hotkey is registered, or else its default. Otherwise the instructions can name keys that do nothing.

SwitcherCore gives access to the whole HotkeyCenter through hotkeys(), plus helpers for the repeat timer. Nothing answers the narrow question the onboarding has: what shortcut does the hotkey with this name have right now? I plan a static hotkeyShortcut(name) that returns std::optional<Shortcut>. It gives the registered shortcut when the hotkey is registered and the default otherwise. The optional stays empty for an unknown name, so the caller can leave out the hint instead of showing a wrong key. I keep this lookup in SwitcherCore so the onboarding does not have to reach into HotkeyCenter and repeat that fallback logic itself. How HotkeyCenter stores defaults and registrations still needs a look before I write the body.

Tests should pin down three cases: a registered hotkey whose shortcut differs from its default, an unregistered hotkey that falls back to its default, and an unknown name that returns nothing. While I'm in the header, I'll also document bookmarkColumns. It returns the columns the screen's grid shows, else the stored count, else what fits the width.